Library and tool writes of a file are not all or nothing today. Writing a document or a dictionary truncates the existing file first, so a full disk, a failed close or a crash midway leaves it cut short or empty, and the older good copy is gone. I want every write to either fully replace the file or leave it exactly as it was, with no stray file left beside it. A symbolic link should keep pointing where it did, a replaced file should keep its permissions, devices and pipes should still be writable, and a file the user may not write must not be replaced.

Right now the DOM builder's WriteBytesToFile opens the path with fopen in "wb" mode, fwrites the bytes and fcloses. The tool's WriteWhole does the same, plus an fflush. Opening with "wb" truncates at once, so any failure after that point destroys the old content: a short fwrite, an fclose that reports a delayed error, or the process dying. The return value reports the failure, but the data is already lost. Neither function syncs, so even a reported success may not survive a crash.

I will put one routine in the file services, QIRWriteFileAtomically, and have both writers call it. It writes to a new file in the same directory, then flushes, fsyncs and closes it, renames it over the target and fsyncs the directory. Keeping the temporary in the same directory keeps the rename on one file system, where it is atomic. A backup-and-restore scheme still leaves a window with no complete file, so I won't use one. The temporary is created with O_EXCL and mode 0666, so the umask applies as it does for fopen. Its name is made from the target name cut to 200 characters, the pid and an atomic counter, which keeps it unique across processes and threads. On EEXIST it tries again, up to 100 attempts in all. If any step fails, the temporary is unlinked.

Renaming brings in cases that the plain fopen handled by accident. If the path is a symbolic link, a rename would replace the link itself, so I resolve a link with realpath and write to what it names. A dangling link does not resolve, so the link itself is replaced. A device or a pipe cannot be renamed over, so a target that exists and is not a regular file is opened and written in place, with a loop that retries EINTR. A directory fails with errno set to EISDIR, because callers build messages with strerror. Rename needs only write permission on the directory, so it would happily replace a read-only file. An explicit access W_OK check keeps the old refusal. For an existing file I copy its owner and mode onto the temporary with fchown and fchmod. This is best effort, and errno is cleared on failure so it does not mislead the caller. A directory that cannot be fsynced is ignored: by then the data is already written. A null buffer with size zero is allowed and produces an empty file. Null or empty paths fail.

Each step gets a fault-injection point so tests can cut it: WriteFileOpen, WriteFileWrite (which writes half the bytes first, as a full disk would), WriteFileFlush, WriteFileSync, WriteFileClose (the file is still closed) and WriteFileRename. The fault-injection header's list of points needs these names. The whole body sits in a try block, since the string work can throw.

On the caller side, DomBuilder::WriteToFile takes the HRESULT directly. WriteWhole clears errno, calls the routine, and on failure reports strerror(errno), or "cannot be written" if errno is zero. The header comment should state the contract, including that every library write of a file goes through here.

The tests should check that the target holds either the old or the new text at every armed point. For a fresh path, a failure must leave the directory listing unchanged. A link must still be a link afterwards, its target must keep mode 0640 and no temporary may remain beside it. Writing /dev/null must leave it a character device. A read-only file must be refused when running as an unprivileged user, because root can write anything.